The test-support helpers and the tests that use them carry more boilerplate than they need. TempDir and LogCapture wrap their state in class access sections for no real benefit. Several fixtures and worker threads also end with a manual per-thread sysdb connection reset. The test code should read plainly, with only what each test needs.

TempDir is a class that sets path_ to the mkdtemp template in its constructor's init list, with path_ private. Callers can reach the path only through path() and operator/. LogCapture is a class whose static inline mu_ and lines_ sit in a private section. Neither hides an invariant worth enforcing in test code, so I am making both structs. I am moving the template into a default member initializer on path_. That still runs before the constructor body, so mkdtemp(&path_[0]) gets a writable buffer holding the template, and the chmod and abort path stay as they are. The catch is that path_ and the LogCapture statics become public. Tests could mutate them, but that is acceptable in a test helper.

Elsewhere, CoreTest and SysdbTest drop their TearDown overrides, and count_batch's worker thread drops its trailing sysdb_reset_thread_connection call. Before I rely on that, I need to confirm how the per-thread connection is now cleaned up, so that one test's connection does not leak into the next test's database. The existing suites should keep passing. They should also show that reads from a fresh thread still see the right database file.